In the keyboard point-entry dialog, Enter does not reliably move the user through a point. When the user presses Enter in one of the point's boxes, it can fire a push button instead, such as the "..." file search or OK. That can open a file dialog or close the form partway through typing. Tab also does not follow the order in which a point is typed, and the focus does not start on the point's name. Enter should advance through the visible point boxes and, after the last box, commit or update the point. Tab should follow name, coordinates, zone, then latitude/longitude, then the buttons and the rest.

Right now the constructor turns off auto-default only for comUPDATE, comDELETE, comCOMMIT, comCANCEL and comOK. comTXT_SEARCH keeps its auto-default. It is a QDialog, so when a line edit has focus and the user hits Enter, Qt hands the press to the default or auto-default button. That is why "..." (or OK) ends up firing. Tab order is left to creation order, and the constructor sets no initial focus after refresh() and SetDeviceIndependentWindow.

The plain fix the code suggests is to add comTXT_SEARCH to the existing loop and stop there. That only removes a bad behavior, though. QDialog's own handling would then do nothing useful with Enter, and the user still wants Enter to move on. So I'll also call setDefault(false) on every button. Then I'll override keyPressEvent so Enter and Return, with no modifier other than the keypad one, always go to my own handler and never reach QDialog::keyPressEvent. Everything else still falls through to the base class. The event is accepted either way, so Enter on a focused button or on the list no longer triggers anything through the dialog. I'm accepting that.

The handler builds a list of point boxes: txtPOINT, txtX, txtY, txtZONE and the six DMS lat/long boxes. It keeps only those that are not hidden, are visible to the dialog and are enabled. This matters because famEastNorth and famLatLong are shown or hidden according to the model, so a hidden group's boxes must be skipped. If the focus widget is one of these boxes and isn't the last one, focus moves to the next box and its text is selected, so typing overwrites it. On the last box it calls Commit() if comCOMMIT is enabled, otherwise Update() if comUPDATE is enabled, so the button's enabled state guards the action just as a click would. If focus is not in a point box, it does nothing.

I also need to set the tab order explicitly with chained setTabOrder calls. The order goes point boxes, then commit/update/delete, the list, the text-file checkbox, path and search, then OK and Cancel. The constructor then ends by calling focusBox() so the point's name gets focus. The header needs the new declarations. I'm assuming focusBox exists and targets txtPOINT; that still needs a check.

Tests should check several things. Enter in txtPOINT moves focus to the next visible box with its text selected. Enter skips boxes in a hidden group. Enter in the last visible box commits when comCOMMIT is enabled and updates otherwise. Enter never opens the search dialog or accepts the form. Shift+Enter and other keys behave as before. The tab chain and the initial focus also need tests.